Our test helpers can only read files and check for entries through a TempDir object, with paths relative to it. Tests that work with absolute paths, or paths built some other way, have to open their own streams and repeat the symlink-aware existence check. I want plain file writing, reading and existence checking usable on any path. The existence check must count a dangling symbolic link as present, and a failed write must be reported. TempDir should behave as it does now.

Today TempDir::exists calls std::filesystem::symlink_status with an error_code and passes the result to std::filesystem::exists, so a dangling link counts as present. TempDir::read opens an ifstream in binary mode and builds a string from istreambuf_iterators. None of this can be reached without a TempDir, and nothing writes a file. I am moving the work into namespace-level inline functions in quorvane::test: one writes, one reads and one checks existence. The TempDir members then forward to them with *this / relative, so there is one implementation and nothing left to drift apart. For the existence check I am calling ::lstat from sys/stat.h directly. It never follows the final link and needs no error_code handling, which keeps the "dangling link included" rule explicit. I also move opening braces onto their own line and re-wrap the permissions call in the destructor, and give ELangError the same class brace style.

The write helper opens in binary mode and throws std::runtime_error with "cannot write " plus the path if the stream is bad afterwards. That covers a missing parent directory or a read-only one. Reading a missing file quietly gives an empty string, as before. Tests should check that a dangling link counts as existing and a truly absent path does not, that bytes written and read back come out the same, including newlines and embedded zero bytes, and that writing under a nonexistent directory throws.